Converting a reference to its own exact class pays for a full run-time cast every time. That is the common case for as(), tryAs() and an object's self(). Because of that cost, callers such as Picture::Graphics and implicitWindow carry their own hand-written shortcuts around the cast. Ref's conversions should make that common case cheap themselves, with the same results and exceptions as now, so those workarounds can go.

Today Ref::as and Ref::tryAs both call std::dynamic_pointer_cast<U>, which may have to search the class hierarchy even when the object is exactly a U. Other code avoids this with its own tricks. Picture::Graphics does a static_pointer_cast on shared_from_this. implicitWindow compares runtimeClass against T::classInfo before a static cast. I want one private helper, castTo<U>, for both as and tryAs to use. When T is polymorphic and U derives from T, it checks typeid(*m_ptr) == typeid(U). On a match it returns a static_pointer_cast; otherwise it falls back to dynamic_pointer_cast. The guard must sit under if constexpr, because an unrelated U would not compile with the static cast, and for a non-polymorphic T typeid gives only the static type. A nil pointer must skip the typeid check, since dereferencing it is undefined.

With that in place, Object::self can go through Ref<Object>(...).tryAs<T>(). Picture::Graphics can use self<Picture>(), and implicitWindow can simply call as<T>(). The header needs <typeinfo>. Tests should pin down four cases: an exact-class object casts correctly, a further-derived object still casts through the fallback, a wrong class gives nil from tryAs and IllegalCastException from as, and nil stays nil.